When the sound system is missing and sound is on, the status bar's sound panel shows a longer message. The panel widens for it, but the extra width comes out of the version panel, which shrinks and can cut off the version text. The version panel should keep its width, and the mostly empty message panel should make room for the longer sound text.

Right now ShowSoundState sets the sound panel's fixed width to the larger of its base width and the text's advance plus margins, then calls FormResize. FormResize sizes the version panel with whatever is left after subtracting every other panel's minimumWidth. Because the sound panel's minimum grew, the version panel absorbs the whole growth. That is the cause. I could special-case the version panel inside FormResize, but it is simpler to keep the total of the fixed panels constant. I compute the extra width the text needs over PanelWidths[SoundPanel], add it to the sound panel, and take the same amount from the message panel. The extra is clamped to at least 0 and at most half of PanelWidths[MessagePanel], so the message panel never disappears. A very long fault text could therefore still be cut, which is acceptable. The tooltip already carries the full reason.

FormResize also has to stop reading minimumWidth, since the sound and message widths now trade off. Subtracting PanelWidths[index] keeps the version panel's share independent of that trade. Since the sum no longer changes, ShowSoundState no longer needs to call FormResize. The test should check two things in the no-sound state. First, the sound label's text advance fits inside its contentsRect. Second, StatusPanel0 plus StatusPanel1 widths still add up to the base 280 + 85.